The setup tests call the store's `releaseHeld()` before rereading a profile, as if an open profile stays held until someone lets it go. The store is being reworked so an open profile is no longer held: a later save merges into another workstation's version instead of being locked out. That method is going away, so these tests must stop depending on it and still pass.

Today `reread()` in `SetupFixture` calls `store.releaseHeld()` before it builds a fresh Profile, ErrorLog and TextCipher to read the settings back. The seal/unseal test does the same before its own fresh read. Both calls exist only because the store kept a hold on the opened profile. The store header is dropping `isHeld` and `releaseHeld` entirely, and saves now merge into the other workstation's version, so nothing is held between reads. The calls would no longer compile, and they serve no purpose.

I could keep a no-op shim on the store, but that would hide a concept that no longer exists. Deleting the calls is cleaner. The login panel and the other store tests drop the same calls.

After this, the tests should still pin down two things. A second reader opens the profile right after setup changes it and sees those changes. After an unseal, `Home.dat` exists and `Home.sealed` does not, and the profile reads back with no release step in between.